The solver test for switch mode only checks a tool lying in the open. It never checks a tool hidden under a block, which the hero can take only after pushing the block away and stepping back onto that square. With the search's state handling being reworked, that case needs its own test. The solver should find the shortest solution there, use switch mode, and still turn the mode exactly twice.

Today TurnsTheSwitchModeWhenItMust builds one level, "ZS>.<X" over a wall row, with SwitchMode set to 1. It expects Solved, usesSwitchMode, 8 keys and two 'O' presses. The tool lies free there, so the test never touches a square whose code holds a block on top of the tool. The search's hashing and state copying are changing alongside this, and the copying now covers only part of the board. I want a level where the interesting square starts as ObjectOn(BlockOffset, cell::SwitchTool). Winning it should depend on that square turning back into a plain tool once the block leaves and the hero returns. If the board copy or the packed key mishandles it, the tool vanishes or is never taken, and the level becomes unsolvable or longer.

I am not writing a second test body. Instead I run both levels through one loop of (level pointer, expected length) pairs. The pointer lets me set record.SwitchMode on each level before solving. The second level is "#Z####", "#K>.<X", "#.####", with the block-over-tool code written into SquareIndex(2, 2). An exact length of 10 pins that the answer is shortest, not just any path. The 'O' count of 2 still shows that the first arrow is passed with the mode off and the second is turned. Streaming r.keys into the length and 'O' count failures makes a wrong answer there readable.